When the calendar control is shrunk below the space its children need (a zero size, smaller than the spinners, or very narrow or very short), the layout produces negative sizes. The day grid can get a negative height, and its rows and columns can get negative sizes. The month and year boxes are probably affected too. The toolkit should never be handed negative sizes. The layout should bottom out at zero, and resizing back to a normal size must give exactly the same layout as a control that was never shrunk.

Today `CalendarView::ArrangeControls` takes the site's `ScaleSize()` width and height as they are. It places the heading grid below the spinners and gives the day grid a height of `height - headGrid_->Top() - headGrid_->Height() + kGridOverlap`. Once the control is shorter than the heading's bottom, that height is negative. `FormatCalGrid` then computes each row as `RoundHalfEven(grid.Height() / kGridRows - kRowBorder)`, which is already negative whenever the share per row is more than half a twip smaller than `kRowBorder`. The last row takes `grid.Height() - 5 * rowHeight`. The column width comes from `GridColumnWidth(grid.Width())`. It probably subtracts a border the same way, so a very narrow control gives negative columns. That still needs a look, as do the combo box widths derived from the width.

I will fix this at the source rather than patch each consumer. I clamp the incoming width and height to zero, and I clamp the day grid's height to zero when the heading leaves no room. The row height calculation moves into a shared helper alongside the column one, so both can bottom out at zero in one place. I keep the existing rounding: the share is not cut to a whole number first. Clamping only the final bounds would not be enough, because the row and column splits derive their own values from them.

The edge cases worth pinning are these. A zero size. A size smaller than the spinners. A width of 50, where columns are narrower than their border. A height of 700, which puts the day grid's top above the heading's bottom. And 83 by 872, just short of a column's and a row's border, where rounding decides the sign.

The layout test resizes one harness through each of those sizes. It checks that both grids' width, height, every column width and every row height are at least zero, and that both combo boxes have a non-negative width. After each small size it resizes back to 3345 by 2985. It then compares every child's bounds, and the full size lists of both grids, with a fresh harness. This proves that no leftover state from the shrunk layout survives. A scoped trace names the size so a failure says which one broke.